The in-place mode of the random test-case generator is too timid. Today each record's row can be edited in at most one cell besides the code, so the table is never exercised on rows that differ from their record in more than one place. I want the generator to sometimes edit two cells of the same row. Any row it edits must still show more of its record unchanged than changed, so the in-place guarantee the tests rely on stays true.

In `generate` with `inPlace` set, each operation either deletes a random row or tries to edit one non-code field of a random row. A `QSet<int>` of edited origins stops a second edit of the same record's row, so every surviving row differs from its record in at most one cell. The comment promises the table then never has to ask about bytes. I want to widen that to one or two edits per row without breaking the promise. The condition that matters is that the row still shows more of its record unchanged than changed, so I am making that an explicit check.

I am replacing the set with a `QMultiHash<int, int>` that maps origin to edited field. Counting entries per origin gives a cap of two. For each candidate edit I copy the row's texts, apply the new value, and keep the copy only if it passes `showsMostOf(texts, record.texts())`. When the check fails I skip the operation and touch neither the row nor the hash. I am only declaring `showsMostOf` here; the definition still has to be written. It should count fields equal to the record against fields that differ.

Edge cases: a value drawn from the pool may equal the current one, which costs nothing against the check. A second edit to the same field leaves one changed cell, and the hash still records two entries, which is harmless. With a small `kFields` the check may reject second edits, so it has to hold exactly at the boundary. Tests should confirm that in-place cases with two edited cells still never ask the table about bytes.